A score or name wider than its grid cell spills over into the neighbouring cells. This happens with right-aligned scores, and a waiting first digit with its trailing underscore makes them even wider. It also happens with centred bold text. The overflow smears ink across adjacent cells and makes the grid hard to read. Whatever is drawn for a cell should stay inside that cell's rectangle, however long the text is.

drawRightAligned and drawCentred place the text relative to the cell rectangle they are given. As far as I can tell, they do not stop the painter drawing outside it. When the string is wider than the cell, right-aligned text probably runs off to the left and centred text runs off on both sides, into cells that have already been painted. I want to confine the drawing to the cell by clipping the painter to the cell rectangle inside these helpers, and restore the painter state afterwards so the clip does not leak into later drawing. I prefer clipping to eliding or shrinking the text: the cell keeps showing the same characters, just cut at its edge, and the background fill and the text are bounded the same way. Doing it in the shared helpers covers the delegate's name, score and waiting-digit paths at once.

The test should paint onto a white 120-by-20 image. The cell sits in the middle at x 60, width 30, so both sides can show overflow. It should call both helpers with strings far too wide for the cell, using white backgrounds so only the text is ink. Every pixel outside the cell must stay white. Some pixel inside the cell must be inked, so that clipping everything away does not pass. The pixel loop should stop after the first failing row to keep the output short.